The colour matcher can hit signed integer overflow when asked for a colour far outside the normal cube, such as all three components at the most negative 32-bit value. The squared distance to a palette entry then exceeds the signed 64-bit range, which is undefined behaviour and trips the sanitizer build. The matcher should accept any 32-bit component values, compute distances without overflow, and still return the nearest cell. For example, a huge red alone should map to red.

Right now `squaredDistance` widens each component difference to `int64_t`, squares it, and returns the sum as `int64_t`. The comment says this is enough, but it is not. Palette and blend colours are probably small, so a difference against any `int32_t` argument stays a little above 2^31 in magnitude, and each square is still around 2^62. Three such squares add up to about 3·2^62, which is past the signed 64-bit maximum. So the overflow is in the sum, not in the individual products, and input like (INT32_MIN, INT32_MIN, INT32_MIN) triggers it.

I will keep each product in signed 64 bits, where it fits, cast every square to `uint64_t`, and add them unsigned. The total stays below 2^64, so nothing wraps, and the ordering of distances is unchanged. That means the strict `<` comparisons in `matchColour` still pick the same winners. Clamping the inputs is not an option, because it would change which cell is nearest for very large colours. A wider type such as 128-bit is not portable. `best` and both `distance` locals in `matchColour`, in the single-colour loop and the blend loop, have to become `uint64_t` as well, so that nothing narrows or mixes signedness. The tests should pin down both extremes. The all-INT32_MIN colour should give 0x00DB. INT32_MAX red with INT32_MIN green and blue should give 0x04DB, which shows that the large green and blue costs outweigh the red gain from lighter reds. The sanitizer build should catch any remaining overflow.